The new reading speed and layout check has no cost figures of its own. Our benchmark suite times reading, writing and the per-cue pieces, but nothing tells us what it costs to lint a whole file against a delivery profile, or to apply the automatic fix. We want both measured on the same fixture as the other step benchmarks, using the Netflix adult profile. The lint should be timed with each finding formatted the way the converter prints it. The benchmark also no longer builds, because the clock-time formatter now takes a format rather than a bare separator.

The benchmark file already has whole-file steps such as step/ReadSubRip and step/WriteSubRip, plus per-cue pieces, all registered by name in registerAll. FormatClockTime used to take a separator char. It now takes a ClockTimeFormat, so the piece benchmark has to pass the Milliseconds fraction with ',' to keep measuring exactly what it did before. That part is only a signature fix.

For the reading check I'm adding two steps, LintReading and FixReading. Both use the shared fixture and a single ReadingRules built from BuiltInProfiles()[0] at the suite's Fps. I'm assuming entry 0 is the Netflix adult profile, and I should confirm that against the profile list. I build the rules once in a function-local static so they are not rebuilt on every iteration. A lint that only counts findings would understate what the converter actually does. So the callback also formats each finding: the row through IntToStr, then MeasuredText and LimitText. It sums their lengths into a byte count and passes that to DoNotOptimize, which keeps the work from being optimised away. The findings count is reset on every iteration and reported as a counter, so a change in the fixture or the rules is visible next to the timing.

FixReading changes the table, so each iteration needs a fresh copy. Rereading the SubRip fixture into a new SubtitleTable happens with timing paused. Destroying the table also happens with timing paused, so freeing memory is not charged to the fix. Pausing and resuming inside the loop adds some overhead and noise of its own. That is the trade for measuring only FixReading itself, and it is cheaper than copying the table by hand. The report from the last iteration supplies the "fixed" and "left" counters. Both steps call perFile, like the other step benchmarks.

The fuzzer gets a matching path: it picks a random profile and frame rate, then runs lint and fix. Nothing in the benchmark needs a test of its own. What matters is that the findings and fixed/left counters stay stable across runs on the same fixture, so that a shift in timing can be told apart from a shift in behaviour.